The JPEG metadata fuzz target only runs the metadata reader and JPEG composer on arbitrary bytes. The new EXIF tag reading and field-of-view calculation now parse untrusted input too. That path should be fuzzed as well, so malformed data cannot make it misbehave or crash.

Right now the fuzzer takes the input bytes and hands a copy to TJpegMetadata::ReadMetadataFromBytes. When that succeeds, it composes a JPEG from a fixed minimal encoded stream. Auto-align now reads EXIF tags to estimate a field of view. That reading is a separate parser over the same kind of untrusted bytes, and the fuzzer never calls it. IFD offsets, rational values and unit tags are all likely trouble spots.

The cheapest way to cover it is to call vantrel::ReadTiffTags directly on the raw data and size before the existing metadata step. I chain HalfFieldOfView with fixed dimensions, 4000 by 3000, so the maths over focal length, 35 mm equivalent and resolution units also runs on whatever the parse produced. I discard the result because only crashes and sanitizer reports matter. I feed it the raw buffer rather than a JPEG, so the TIFF structure gets fuzzed without having to wrap it in an APP1 segment. The header needs to be included. The unit test already exercises ReadExifTagsOf with the same HalfFieldOfView call on real and corrupt files.